InterpolateAll is slow on large stores with many variables. For each variable in turn it walks every row, gathers that variable's samples into lists, and then walks the rows again to fill the gaps. The time therefore grows with the number of rows times the number of variables, and the sample lists can hold millions of entries. I want InterpolateAll to cost about the same whatever the number of variables and to need no per-variable sample lists. Every row must end up exactly as it does today when each variable is interpolated one after another in name order.

Today InterpolateAll copies valueTypes and, for each name, calls InterpolateNumbers, InterpolateTexts or InterpolateIntegers. For the built-in linear, angle and text interpolators these go through InterpolateNumbersOnRows or InterpolateSharedTexts. Each of those makes a full pass that collects sample times and values (or shared-text pointers) into vectors, normalising stored angles in place and noting the first sample's row. It then calls WalkSegments, which runs from the row after that first sample. WalkSegments skips rows that already hold the name and moves j until x[j] <= t <= x[j+1]. It gives an offset and width, or 0 and 1 for a segment of zero width, and stops after the last sample. ForgetPlacement runs before the first value is stored. So every variable costs two passes plus two vectors.

The variables are independent. A variable's samples and targets depend only on its own entries, and the values a pass adds carry only that variable's id. That means I can serve all number, angle and text variables together in two passes over the rows. The first pass scans each row's entries once, maps each entry's name to a job through a vector indexed by NameId, and does three things per job: counts samples, records the last sample's type and the first sample's row and ordinal, and normalises angles as before. The obvious alternative is to keep WalkSegments and fill many sample vectors in one pass. That still keeps every sample in memory. So instead each job gets a cursor of its own that runs ahead of the second pass and reads the next sample straight from the rows. It holds only x0, x1, y0 and y1, or text0 and text1 for texts.

In the second pass I first mark which jobs the current row already holds, and those jobs are skipped for that row. Every other active job moves its cursor on while t is outside [x0, x1]. If the cursor runs past the last sample, the job leaves the active set, which mirrors the early return. A job joins the active set only after the row of its first sample has been handled, so it works from the row after it. The jobs waiting to join are sorted stably by first-row ordinal. The pass can stop once nothing is active or waiting. ForgetPlacement has to run exactly once, before the first value any job produces. The text rule stays: two different texts give no value, and neither does kNoDataText. I keep it cheap by re-judging only when the pair of pointers changes. I need to convince myself that the cursor never reads a row this pass has already written to. A row lacking the variable is written only when its time lies in [x0, x1], and the cursor only moves forward to rows that hold a sample of the variable. Repeated times need care here.

Some edge cases need care. The new values take the type of the last sample, so a number variable with an integer among its samples behaves as it does now. A variable with fewer than two values is dropped through valueCounts or the sample count. Angles stored out of range are normalised in the first pass, before any cursor reads them.

InterpolateNumbers and InterpolateTexts on a single name should run the same walk with one job, returning the count produced or -1, so that one code path remains. Integers keep the general path and run after the combined walk. That reorders them relative to the other types, which is harmless because the variables are independent.

A test should build a store with variables at different rates over rows at repeated times. It should include both angle types stored out of range, line names that include "nodata", integers, a variable that starts late and ends early, a single-valued one, and a number variable with an integer among its samples. It should run InterpolateAll on one copy and the by-value general interpolators one variable at a time on another, then require every row to be equal and a substantial number of values to be interpolated.